The recording tests keep their temporary output folders in Qt's QTemporaryDir, while other tests already use a plain test helper folder for drive tables. I want every test's scratch folder handled one way, including the option to keep files with VISTREL_KEEP_TEST_FILES=1. That way the media tests stop depending on Qt for temporary files.

RecordingTest currently holds a QTemporaryDir. Its constructor turns off auto-removal when VISTREL_KEEP_TEST_FILES is set, and path() builds file names through QString with filePath and converts back to std::string. The project already has TempFolder, a temporary host folder that is removed with its contents and has its permissions restored first. My plan is to swap the fixture onto vistrel::test::TempFolder and make path() join with std::filesystem, as (dir_.path() / name).string(). For that to work, TempFolder's destructor has to skip the cleanup when VISTREL_KEEP_TEST_FILES is set, and its header comment needs updating to say so. Once that is in place the custom constructor can go.

Because dir_.path() now returns a std::filesystem::path, callers change too. The chmod call in UncompressedRecording can take dir_.path().c_str() directly instead of going through toLocal8Bit. The same swap applies to the decode-ahead test, the recording fixture and the compressor pin test. In those, the isValid() asserts go away and QDir and QFile checks become std::filesystem calls. The locked-folder test should still pass with TempFolder's permission restoring. With VISTREL_KEEP_TEST_FILES set, the folder should be left in place.